Catalogue texts with "{{name}}" placeholders can only be filled by the command-line code, so other parts such as the tray's notice texts cannot reuse it without depending on the CLI. Make it a general text helper that behaves exactly as it does now.

Today fillPlaceholders sits in vh::cli beside parseCommandLine. It works in one pass. It looks for each "{{", then for the next "}}", and swaps in the matching value. A name with no value stays as written. Text a value brings in is never scanned again. An unclosed "{{" stops the loop and the rest is copied as is. That behaviour is generic, and the notice texts the tray is about to show probably need it too. I would rather move it than copy it, so the two never drift apart.

It goes into vh's base text utilities next to the UTF-16 helpers, with a comment that states the one-pass rule. text.h needs <utility> for std::pair. The source file needs <algorithm> for std::find_if, which I still need to check. The CLI header drops its own declaration and includes base/text.h. Unqualified calls inside vh::cli still resolve to the function in the enclosing vh namespace, so existing callers keep working. The placeholder test moves to the text tests with its checks unchanged. It checks that a repeated name is filled each time, and that a value that looks like a placeholder, even one naming another known key, is left literal.